When a plugin is closed while an IPC packet is still being handled inside it, the core today waits only a short moment and then calls the plugin's "Close" anyway. The plugin then runs its shutdown under a packet that is still in progress. No packet should ever be inside a plugin while its "Close" runs. If a packet is truly stuck, the plugin should be reported and left loaded rather than closed under the call. Closing and unloading should also be one sequence that every caller uses the same way.

Right now Close() unbinds the entry points under the gate, then calls gate->drain(false, now + CloseDrainGrace) and ignores the result before calling the plugin's "Close". CallGate::drain waits until ipcCalls, eventCalls and, if asked, lentThreads are all zero. It returns false if the deadline passes first. The short grace exists because a search or an event hand-off may itself be waiting for that "Close", so waiting long for those could deadlock. An IPC packet waits on nothing of the plugin's, yet it gets the same half-second. It can still be running when "Close" begins, which breaks the lifetime rule that "Close" never overlaps such a call.

A single bool cannot express what each caller needs, so I'm giving drain an enum, Waited, with three levels. IpcCalls waits for ipcCalls only. Calls also waits for eventCalls. CallsAndLentThreads adds the lent threads, which is what Unload already uses. Close takes one start time. It first drains Calls until begun + CloseDrainGrace and ignores the outcome, as before. It then drains IpcCalls until begun + StuckCallGrace. If that second drain fails, it logs at level 75 that the plugin was still running before Close, calls abandon(), and returns without calling "Close". I'm not simply waiting on everything for StuckCallGrace because a search blocked on "Close" would then always cost the full grace. Splitting by kind keeps the short wait for searches and event hand-offs and the long one for packets. Both deadlines are measured from the same start time, so the total wait stays bounded by StuckCallGrace.

An edge case is that Close can now return early with the plugin abandoned. Callers that always call Unload next need Unload to cope with an abandoned plugin, and I still need to check how Unload's stage handling treats that. To keep the order in one place, I'm adding Plugin::Retire(Retired upTo), which calls Close and, for Unloaded, also calls Unload. The owner-thread path in ~Plugin, the core's closeLogPlugin, bindLogPlugin's replacement of the previous plugin and the tests all switch to it. The header's lifetime comment and the StuckCallGrace and CloseDrainGrace comments need rewording to match.

Tests should check that a closed plugin still receives packets until it is unloaded, now going through Retire. A useful addition would be a packet held inside the plugin past StuckCallGrace. That test should confirm "Close" is never called, the level-75 message appears, and the plugin stays loaded. A packet that finishes within the grace should be followed by a normal "Close".